The picture control lets whatever lies beneath it be drawn first, even though the picture covers the whole control, and this is wasted work. With no picture set it paints nothing, so stale content can show through. The control should paint its whole area every time: the stretched picture when there is one, and otherwise its own colour.

Today TTWPictureImage is a plain fw::GraphicControl with no extra style. Its Paint stretches picture_ over ClientRect when the picture is non-empty and otherwise does nothing. The picture fills the client rect, so I want to mark the control opaque by adding fw::ControlStyleFlag::Opaque to ControlStyle() in the constructor. Then whatever lies beneath should not need drawing first. That saves work, probably most of all when the overview bitmap is rebuilt and repainted often.

Being opaque is a promise, and it brings a catch. With no picture, nothing would clear the area, so old pixels could stay on screen. In the empty case Paint therefore sets a solid brush in the control's Color() and fills ClientRect before returning. I fill the rect myself instead of dropping the opaque flag, because the fill is cheap and keeps the promise true in both states. A test should check that an empty control paints its colour across the whole client rect, and that a set picture still stretches to fill it.